A centre-of-rotation scan keeps each trial's slice as doubles. That is more than needed, and it does not match what a saved TIFF page holds. Trials should keep their slice values as float, and the tests should still show that a trial is the slice a normal run makes at that centre.

The test trialEqualsTheSliceBitForBit today compares *trial.values directly against expected, a vector built from the slice engine's image, so it assumes the trial stores the same type as expected. Once trials keep their values as std::vector<float>, that comparison no longer says what it should. I still want two guarantees. First, the engine of the other run holds the slice's values exactly, so I compare other.image() to expected with std::equal. Second, the trial's floats are exactly those values rounded once to float, so I build a float vector from expected and compare for equality.

Comparing against the rounded vector, and not allowing a tolerance, keeps the test strict. The rounding is deterministic, so any drift in the pipeline still fails. The body-level test needs the same move, comparing the worker engine's image as float against the panel trial's values. Beyond the test, the other changes planned with this one, auto-saving trials and closing the window during a scan, still need a look.